The registry code cannot tell a registrations file that is missing from one it cannot read. An unreadable user file loads as an empty set, and the next edit saves that empty set over it. Since the launcher rewrites the user's registrations at every start, one start can wipe every registration. Lookups also answer from the machine's file when the user's file, which might override it, could not be read. Loads, edits and lookups should fail with the reason and leave the file untouched. An edit that changes nothing should still succeed. Saves running at the same time should all succeed.

Today `Hive::Load` returns a `Hive` outright. It probably reads through an `std::ifstream`, so an open or read failure looks the same as an absent file: both give an empty hive. `registry::Edit` loads the hive, applies the caller's change and saves the result. So when the user's file exists but cannot be read, the edit writes an empty hive with one new value over the real contents. `QueryClassesRoot` has the same blind spot. It prefers the user's entry, but when the user's file is unreadable it quietly falls back to the machine's answer. That answer may be wrong, because the user's file might hold an overriding registration.

I want `Load` to return an optional hive and, if the caller asks, an `std::error_code`. Only ENOENT reads as an empty file. Anything else, such as EACCES or the EISDIR a folder gives on `read`, is reported. I'm choosing an out-parameter error code over exceptions because the module already signals failure with booleans: `Save` and `Edit` return bool, and COM callers turn failures into HRESULTs. `Edit` and `QueryClassesRoot` take the same optional error pointer and pass the reason along. For the edit, the order matters. When the read fails, nothing else should be tried, and the lock file should not even be created. Reading before any lock or write gives me that.

The second need comes from unregistering as an ordinary user. The machine's file belongs to root, so its lock cannot be taken. Unregistering still touches the machine scope, even when the machine holds nothing of the module. An edit whose change leaves the hive as it was should therefore succeed without the lock. My plan is to apply the change to the loaded copy and compare it with the original; if they are equal, return true. Only a real change takes the lock, reads the file again under it, applies the change and saves. This needs `Hive` to be equality-comparable. Case-insensitive key names matter here: setting "a" to the value "A" already holds must count as no change. Deleting a missing key is another no-op.

Third, saving. `Save` probably writes to one fixed temporary name beside the target and renames it into place. Two writers then share that file and can fail or produce a mix of both texts. Each save should write a replacement file of its own and rename it over the target. Every save then succeeds, the result is one writer's whole text, and no stray replacement file is left behind.

Every caller of `Load` now has to unwrap the optional; in tests that means `.value()`. The launcher and the COM unregistration path probably need a look too, so they report the error instead of carrying on.

The tests should pin down four things. For unreadable files, I'll use a folder in the file's place, because the tests may run as root and root can read a mode-000 file. With that in place, `Load`, `Edit` and `QueryClassesRoot` must each fail with `is_a_directory`, no lock file may appear, and the folder and its contents must survive. A folder in the lock's place stands for a lock that cannot be taken. Under it, every changing edit fails with that error and leaves the file byte-for-byte the same, while no-op edits succeed. Finally, several threads saving large hives to one path must all succeed, the result must equal one of their hives, and the directory must hold only the target file.